The replacement host registry lives in the platform layer, but it belongs with the host memory access code. Tests, benches and the simulator should register the simulated host through that layer, and the host's registration call should not be named after the platform.

This test fixture (SetUp) currently calls SimulatedHost::registerWithPlatform, and its TearDown clears the host with platform::registerReplacementHost(nullptr). The registry and its C interface header are moving from platform into util::mem::replacement. So every caller has to switch to util::mem::registerReplacementHost and include the new ReplacementHost.hpp. The same goes for the SimulatedHost method, which becomes registerAsHost. I keep the meaning the same: register the host's interface in SetUp and pass nullptr in TearDown so later tests start with no host.

I rename the method instead of leaving the old name as a forwarding alias. That name would point at a layer that no longer owns the registry. The other fixtures need the same two substitutions, and the benches, the fuzz helper and Simulation need the method rename. In this fixture, the order of setExecutablePath, registration and registering the fakes stays as it is. The existing weather tests should pass unchanged. What they must still pin down is that the host gets registered before the fakes and gets cleared after the weather is restored.